The view has no page that lists every key and mouse action, and README's key tables are kept up by hand, so they drift. The digit keys people can reassign also appear as fixed defaults. I want a Keys and Mouse help page built from the real command and key tables, with the digit keys as they are assigned now and unassigned ones left out. README's tables should be that same page written as Markdown.

Right now the help in the view is tooltips, the Tab focus areas and the task check boxes. Nothing collects the keyboard and mouse bindings in one place, and README repeats them from memory. I plan to build the page from the same command and key tables the view uses, so that it cannot drift. It will be a list of sections, each holding rows of keys and what they do. It takes a keys::HardwareKeys value so the digit-key section can read the current assignments and not show fixed defaults. Another function will render those sections as Markdown for README, which makes README's tables the page itself rather than a second copy.

There are a few edge cases. A digit key set to 0 counts as unassigned and gets no row. A reassigned key, such as KeyToTOday set to '9', keeps its place in the order but shows the new digit. Blank slots in the button bar must be skipped, so that section lists 16 rows for 20 buttons. In Markdown, a '|' inside a cell has to be escaped as "\|", or the table breaks. The test should pin the number of sections (six), the button-row count, the exact digit rows in order, and the exact Markdown for one small section, including the escaped pipe, the header row and the separator row. README will need to be regenerated from this output.